The overlay renderer carries its own way of turning stored record points into surface pixels: subtract an offset, multiply, truncate. Separately, the still canvas's view-to-picture factors come back as a bare pair of scale factors. These two overlapping notions of a coordinate mapping leave every caller converting between them and keeping rounding consistent by hand. I want one shared view-to-picture mapping that the canvas, the saved picture and the reference shapes all use. Every figure, tick, label and refined circle centre must land on exactly the same pixels as today.

Today `RecordPainter` holds a `RenderTransform` and maps each stored point through `Apply`. `Apply` computes `(p - offset) * factor` in double and truncates toward zero. `ScaleX` and `ScaleY` truncate lengths the same way. One place reaches into the struct's fields directly: a refined sub-pixel circle centre is drawn with `RoundToPixel((centre - offset) * fx)`, because it is a double and cannot go through `Apply`. The canvas builds the transform from the scroll position with factor 1. The saved picture uses no offset and the factors from `ViewToImageFactors`, which returns a separate `ScaleFactors` pair.

I am folding this into a single shared transform type in the base layer. It has an origin that is added rather than an offset that is subtracted, per-axis factors, and an explicit rounding mode. `ViewToImageFactors` can then hand back a transform directly, and `ScaleFactors` goes away. I prefer this over wrapping the old struct in a converter, since that would keep two types describing the same mapping. In this file, `RenderTransform` becomes `ViewTransform`, `Apply` becomes `ToPicture`, and the refined-centre expression is rewritten as `origin + centre * fx`.

That last rewrite is where the behaviour could drift. The old form `(c - offset) * f` equals `origin + c * f` with origin = -offset only when the factor is 1 or the offset is zero. Both of today's callers meet that condition: the canvas has scroll with factor 1, and the saved picture has origin zero with the factors. It still needs stating clearly. The canvas has to pass the negated scroll and ask for `PixelRounding::TowardZero` so points keep the old truncation. I should check that `ToPicture` still does its arithmetic in double. The old comment warned that a stored point and a scroll offset can sit at opposite ends of the 32-bit range. Negating the scroll in int is probably fine for real scroll positions, but it is worth a look.

Other code moves with this. The reference-shape drawing switches its length, angle and tolerance-circle functions to the new type, with `LengthX`/`LengthY` replacing `ScaleX`/`ScaleY`. The canvas paint and preview build the transform from negated scroll. The saved-picture path uses a scaled-drawing helper. `DrawRecordFigure`'s signature changes, so any external caller needs updating. The fitted radius still goes through `RoundToPixel(fitRadius * fx)`, which this change leaves as it is.

Tests should pin equivalence with the old mapping. They should cover scrolled canvas points, including points that land at negative coordinates, and confirm that truncation toward zero still holds. For the saved picture at factors like 2.5 and 0.5, they should check points, end ticks and the perpendicular foot. They should check that a refined centre rounds to the same pixel as before under both callers. `ViewToImageFactors` should return identity outside fit mode or for non-positive sizes, and w/640 by h/480, or h/512 for 1280 x 1024, in fit mode.